Undo in the layout editor runs through one global registry shared by all documents. Each view has to ask it which steps belong to its document. The view's "pending action" juggles two cases: an owned step not yet registered, and a registered step tracked by serial number that only counts while it is the newest one. Steps also carry a finished flag that callers must remember to set. Keyboard moves, drags and clicks interact through that flag, and this is fragile. The goal is a simple, per-document model: a drag builds one step that enters its own document's history when it ends, and only then.

Today ToolContext holds an UndoRegistry pointer, falling back to UndoRegistry::instance(), plus two pieces of pending state: mPendingOwned for a step not yet pushed, and mPendingSerial for one already pushed. pendingAction() returns the owned step, or else the registry's top step for the document if its serial matches. setPendingRegistered lets an arrow-key run keep extending a step that is already in the history. finishPending and the isFinished checks in SelectTool::move decide when a run ends. The serial tracking and the finished flag together make the pending state hard to reason about.

I want ToolContext to hold just one unique_ptr, mPending, for a step that is never in the history while pending. history() comes from document()->history(), so the registry pointer and the constructor argument go away. setPendingStep replaces any step still pending. commitPending pushes into the step's own document history, and the history drops steps that change nothing, so I no longer test changesSomething here. discardPending resets the step. finishPending and setPendingRegistered disappear. I'm choosing this over keeping a "registered pending" variant, because a step that the history already owns should not be mutated through a back door. Arrow-key runs then need a different grouping, probably handled by the history or the key step itself. That needs a look in the key path of SelectTool.

There is one edge case: the view may switch documents while a step is pending. commitPending has to check that step->document() is still document(), and if not, drop the step rather than push it into the wrong history. There is also ordering. If an arrow key or PageUp/PageDown arrives mid-drag, the drag must end and commit first. The controller's eventFilter needs to call endDrag() when Tool::state().captured is set, and the press path no longer finishes arrow runs. The controller also stops listening to a global historyChanged filtered by document and uses a view-level signal instead. The includes change from editing/undohistory.h to model/undohistory.h and editing/undosteps.h.

Tests should pin down a few things. A drag that returns to its start leaves the history unchanged. A completed drag becomes exactly one step. A second drag makes a separate step. A pending step from a previous document is not pushed after the document changes. An arrow key during a drag yields the drag step before the key step.